When the tone output goes through PulseAudio's ALSA plugin and the stream runs dry, playback can stall for good. The device will not restart until a full buffer is queued, but our code never queues that much ahead of time. The stream should start, and restart after an underrun, once one period of audio is in the buffer.

Right now `AlsaToneOutput` opens the PCM, calls `snd_pcm_set_params` with `BUFFER_MICROSECONDS` at 48 kHz, and reads back the buffer and period sizes with `snd_pcm_get_params`. It never touches the software parameters, so the start threshold keeps its default of a full buffer. PulseAudio's plugin uses that threshold as its prebuffer. After an underrun, the stream waits for a full buffer before it plays again. Our writer renders a period at a time and apparently holds data back until it plays, so the two wait on each other and the sound stops for good.

I'll set the start threshold to `period_frames_` through the sw_params calls: malloc, current, set_start_threshold, apply, then free. The hw params helper offers no start-threshold control, so this has to be done this way. This runs inside the same open chain, after `period_frames_` is known. If any step fails, the existing cleanup closes `pcm_` and returns false. The params struct must be freed on every path. A test should check that playback resumes after a forced underrun.